Provider answers arrive as UTF-8 bytes, but the JSON parser reads only UTF-16 text. Every answer is therefore decoded into a full UTF-16 copy before parsing, which costs time and memory on large responses. I want answers parsed straight from their UTF-8 bytes. The results must match what parsing the decoded text gives today: the same document, or the same error message. This has to hold for broken input too: invalid or cut-off UTF-8, a byte order mark, stray non-ASCII bytes outside strings, and NULs. Otherwise callers would see different results depending on which path an answer takes.

Today the parser works only on char16_t. IsDigit, IsWhitespace and HexDigitValue take char16_t. MayEndPlainRun scans string content by packing four UTF-16 units into a 64-bit word and looking for a quote, backslash or NUL unit. The benchmark's answer path calls FromNarrow with NarrowEncoding::Utf8 and then ParseJson, and it keeps a Text alive just to hold that copy. The decode step exists only because the parser cannot read bytes.

I could write a separate byte parser, or decode lazily inside the current one. I will instead template the parser on its unit type. Outside string content it only ever compares against ASCII. UTF-8 and UTF-16 spell ASCII the same way, and a byte of a multi-byte sequence matches no ASCII character, just as the unit decoded from it does not. The word scan generalises through a per-unit constant. With eight one-byte units a borrow can run on into higher units, so I must trust only the lowest mark, and treat a word with no marks as holding none of the three characters.

The hard part is string content. Byte-level handling there has to reproduce exactly what the decoder does with bad sequences. That covers encoded surrogates, overlong forms, values past U+10FFFF, truncated sequences, stray continuation bytes and a lone lead byte. On Windows the decoded text comes from the system decoder, so that is the behaviour to match. A sequence cut short by the end of input swallows the closing quote or a following backslash in the decoded text, and the byte path must do the same. This still holds after an escaped NUL has ended the content. Trailing garbage, a leading BOM, and non-ASCII bytes in value, escape, number or literal position must all give the same error.

The benchmark should drop its Text and call the byte entry point directly. The fuzzer should parse both ways and require the same document or error. The test should run a table of these inputs through both paths into separate slots. It must keep a pointer to the first error message before the second parse replaces the last error. It then compares dumped documents with DumpJson, or compares the error strings.